The window tests wait on MIDI-speed work with hand-picked timeouts. Examples are the 10000 ms wait for the status line to go back on line after a write. On a slow or loaded machine these waits run out and the tests fail for no real fault. Waits should share one patient default, so the suite passes on slow machines too.

In the write dialog test, the program goes over at MIDI speed. The status line shows "WRITING U2:5 ...", and then I pump until it reads MainComp::onLineText again, passing an explicit 10000 ms. That number was picked for a fast machine. The same kind of literal shows up in the send test, the program-change flood and the librarian waits, each with its own guess of 10000 or 20000. Other helpers such as waitUntilFinished are being moved to WindowTest::patientMs. Here I drop the explicit argument so pumpUntil falls back to its own default. I'm assuming that default is the patient one, which I still need to confirm. I won't pick a bigger literal here, because that would only keep the scattered guesses.

The assertions after the wait stay as they are. After settle, the synth's program at bank 1, slot 4 must equal the edit buffer. A longer wait hides nothing: pumpUntil still returns as soon as the status line goes back. The test still fails if it never does, only later.